Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and aligned tables and trailing comments are out of line. The code should be brought back to one consistent layout so formatter checks pass and later diffs stay small and readable. Behaviour must stay the same.

In this header, two declarations run past the column limit on a single line: longTextPieces, with its defaulted `most = kCitPieceLength`, and compileTownSource, with its four parameters. Other files have the same problem. Long EXPECT_EQ and ASSERT_TRUE lines in the towns tests are too wide, the kNamedTexts and kNamedSquares tables are misaligned, and the trailing comments in ScriptItem and SongPlayer::VoiceState are padded inconsistently. I want to apply the project's formatter settings across the tree instead of hand-wrapping single lines, so that the result matches what the formatter produces.

This work is layout only. Signatures, default arguments, table entries and string literals must keep their meaning. The test strings are split at the same places inside adjacent literals, so the concatenated values do not change. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing afterwards.